The ellipse test's "no pair can ever pass" case is artificial. It writes an infinite width straight into the particle system's members, skipping the configuration file, and it leans on arithmetic with infinity. I want the bounded-retry give-up path covered by a configuration that can actually be loaded. The emitter must still produce all 100 particles without hanging, and the loader must not quietly turn tiny area sizes into zero.

Right now, EllipseAreas covers negative half sizes and then builds a second system it calls endless. It sets mAreaType to kAreaEllipse, mAreaWidth to INFINITY and mAreaHeight to 10 by hand, then checks that one Update still yields 100 particles. That proves the retry loop gives up, but only with a value poked into members that the ini file probably never produces. Whether the loop ends there probably depends on how infinity behaves in the ellipse test rather than on the retry bound. It also never touches the SrcAreaType and SrcAreaSize reading path. I would rather reach the same "no pair passes" situation through real input.

An ellipse whose half sizes are the smallest subnormal floats does that. Every drawn pair then falls on a corner of its box, so it lies outside the ellipse on every try and the loop has to hit its bound. I will write SrcAreaType=2 with SrcAreaSizeX and SrcAreaSizeY set to 3e-45, and keep the 100-particle expectation. There is a trap: if the parser flushes such values to 0, the test would silently turn into a zero-size case that may pass for a different reason. So I first assert that mAreaWidth and mAreaHeight are above zero, with a message saying so. The comment above the test also needs rewording to describe the tiny ellipse instead of the endless one.